The supports list in the model panel builds a row for every bar and every wall on each rebuild. It runs two separate loops inside a hand-opened table and closes it at a height of 150. The regions, corners and soil lists are moving to one shared way of laying out their rows, and this list should match them.

Bars and walls should stay one list, bars first and then walls. Row ids, selection highlighting, focus and the remove and select actions should all keep working. Long support lists should then behave the same as the other tables.

Today `support_list` calls `open_table_rows()` and walks `doc.bars`. For each bar it copies the record and builds an hstack with the row id, the kind label in 13-point type, a spacer and the summary. It adds a "Remove it" button bound to index `k` and a `close_row` that highlights the row when `bar.id == picture.bar` and selects it on tap. A second loop does the same for `doc.walls` with the "Sheet pile" label, then `close_table_rows(150)` closes the table. The other tables now hand a count and a per-index builder to `table_rows` and drop the explicit open and close calls. The runtime tests for `skip_views` and `focused_child_tag` suggest this helper probably declares only some rows. It seems to keep the ids of the rows it skips stable and to use the focus path to decide which row must still be built. A list with two hand-written loops can't take part in that.

The helper takes a single index range, so I fold the two collections into one. I take `bars` as `doc.bars.size()` and ask for `bars + doc.walls.size()` rows at height 150. Any index below `bars` is a bar at `i`. Anything else is a wall at `i - bars`. That offset is what `remove_wall` must get. Passing the combined `i` would remove the wrong wall or run past the end, so a test should pin this down. The bar index stays `i` unchanged. I pass 0 as the second argument, as the regions and soil lists do, and I still need to check what that argument means.

I could put both branches inline in the lambda the way the regions table does. Each branch is a dozen lines of stack building, though, and an if/else over them would hide the split. Pulling them out as `bar_row` and `wall_row` keeps the builder to a single decision. Each takes props, the picture state, the record and its own index. Every row keeps its own copy of the record, as before. The commit and remove closures still capture only `props` plus an index or id, so nothing points back into the document once it changes.

The lambda captures by reference `doc`, `picture` and `bars`. That is fine only if `table_rows` calls it during the build and doesn't keep it for later, which I still need to confirm. An empty document gives a count of zero and should just give an empty table. A document with walls but no bars starts the wall indices at zero, as it should.

A test should check three things. With bars and walls together, each row shows the right label and summary. Removing the first wall removes `doc.walls[0]`, not a bar. The selection highlight follows `picture.bar` and `picture.wall` on their own rows. If the helper skips rows out of view, the ids of the visible support rows should match those from a full build, as the runtime test checks.